When 자동 싸움 (F2) takes over a fight, the course of it should not depend on what plays it: the windows at either pace, the console, and the estimate of how long the rest will take. Today the play-out and the estimate only chain rounds, while the windows also run the death and result passes between events, so results and timings can drift apart. The aim is also left open at hand-over. The console should be able to run the rest of an open fight by itself, printing each step.

Right now `PlayOutFight` sets `autoBattle` and calls `AutoRound` up to `maxActions` times, and `AutoRoundsLeft` does the same on copies to count rounds. Neither runs the death and result passes that the 1 ms clock fires between events. The windows do run them, so a copy can disagree with the field about when the fight ends, and the pace picked from that count is off. The header even promises that a harmless fight is called off at its first death pass, which these loops never reach. The hand-over is also a bare line repeated in both places, and it leaves `Aiming` set.

I want one named unit of fighting by itself: a round, then `SettleDeaths`, but only if the round didn't already end the fight. The windows run one of these per tick, several at a faster pace, and nothing in between. `PlayOutFight`, `AutoRoundsLeft` and a new console verb all loop over it, so the order is the same everywhere. I'll also pull the hand-over into a function that clears the aim, shared by all three. The limit becomes a named constant counted in steps, and `AutoRoundsLeft` returns steps, which is what the view's pace needs. The console loop must also stop when the session's fight closes, because finishing an event can end it. Tests should check that a play-out and a step-by-step run reach the same result, that the estimated count equals the steps actually taken, that the aim is off after hand-over, and that a fight where no side can hurt the other ends at a pass instead of running to the limit.